Loading the catalogue from a data file with a very large Kernform table, such as the sample file grown by a hundred thousand extra core rows, is slow. The loader reads every column of every core row even though a design only needs a handful of them. It also does a string-keyed hash lookup for each field it reads on every row. The load should be noticeably faster on such files and produce exactly the same catalogue, in the same order and with the same values. A file without a Kernform table should still fail as it does today.

Right now LoadCatalogue opens the whole Kernform table with openTable and walks it row by row. For each row it asks the Fields helper for LP, Loch, Ae, le, Ve, AN, LN, Rth and hWickel. Fields keeps an unordered_map<std::string, bool>, so every one of those reads builds a std::string from a const char* and hashes it. That happens nine times per row, on top of fetching every stored column, including the ones no design reads (Anzeige, Amin, Ar, K1, K2, CDF and so on). With a hundred thousand rows both costs add up. The catalogue's cores vector also grows by repeated reallocation.

For the columns, I want to read only the fields a design uses: Kerntyp plus the nine above. I can't hard-code a SELECT list, because Fields already tolerates missing columns, and a real file may lack some or spell them with different case. So I first ask for the field names with a query that returns no rows (WHERE 0). I match each wanted name case-insensitively using the existing Lower helper and quote the stored spelling with data::QuoteIdentifier. Rows must come back in stored order, since variants are ordered by first record and the last record wins, so I add no ORDER BY. Two edge cases matter. If the table is missing, I still call openTable so the user gets the file's own error rather than a confusing query error. If none of the wanted fields exist, I fall back to the whole table.

For the lookups, a small vector of (const char*, bool) pairs compared with strcmp is cheaper than hashing a fresh std::string for at most nine names. That needs cstring. Callers always pass names from the same short list, so a linear scan is fine. I'm keeping the pointers to the literals from the initializer_list, which live for the whole program. I'll reserve cat.cores using recordCount(), though whether recordCount is cheap on a query still needs a look.

A test should pin down that the catalogue from the sample file is the same as before: same core order, same values. It should also cover a file whose Kernform lacks some of the optional columns, and one with differently cased column names. The benchmark's large data file is probably better shared, so the loader's timing can be measured on its own.